The check that existing wires match along a run between branch nodes is only tested on parcels with a single consumer. A mismatch must still be reported at the right section, with the same message, when the preceding parcel carries an extra consumer.

In the "differ inside a run" case, line 1 is otherwise uniform and only parcel 2-3 gets different existing wires through give. The expected result is line 0, parcel 1, with the message naming section 2-3, comparing it with 1-2, and saying "между узлами ветвления". Nothing in the case puts more than one consumer on a parcel. An extra consumer is not a branch node, so it should not split the run. But the check might treat Ucount or Users as a run boundary and stop comparing, and nothing pins that down today.

I am not writing a separate case. I am strengthening this one. On the parcel before the mismatch I set Ucount to 2 and fill Users[1] with {347, 3}, an extra-consumer line. The expected line, parcel and text stay the same. That checks that the extra consumer neither hides the difference nor moves it to another section. If the check does split runs at consumers, it needs a fix. That still needs a look.